Start-up blocks on the credential store: building the engine waits for the keyring to say whether an API token is stored. A keyring that is slow or never answers delays the start and holds up a quit asked for meanwhile. Start-up should never wait on it, and `hasApiKey` should appear once the keyring answers.

Right now `build_engine` calls `services->load_api_token()` synchronously and puts the result into the first Snapshot's `has_api_key`. Setup runs the engine opening on its own thread while GTK builds the tray, but it joins that thread before going on. So a keyring that hangs stalls the whole start-up, and a quit cannot get through while it waits. Running the same call on the opener thread does not help, because the join still waits for it. I'll take the keyring out of `build_engine` and add a separate step that asks on a detached thread of its own. That thread holds a shared_ptr to the Engine, so the Engine stays alive even if setup has moved on or the app is quitting.

Because the Snapshot already starts with false, the thread only needs to publish when a token is found. That avoids a pointless publish. The publish could come before or after `publish_first_snapshot`, so `publish` probably needs a check that it is fine to call from any thread at either point. Setup calls the new step right after storing the engine. The old test that expected `has_api_key` to be set by the build no longer holds, so it goes. The doc comments on `build_engine` and setup need updating too. A new test should check that building asks the keyring nothing, and that a stored token leads to exactly one publish with `has_api_key` true.